Four owners of an inner brush each carry their own copy of the same swap-in logic for the brush they hold: the text property, the shadow property, the pen property and the canvas background. Each copy skips a same-pointer set, releases the old brush and gives the new one a count of 1. These copies can drift apart. I want one shared rule for this, with every owner's behaviour unchanged, including the pen ignoring a null brush.

Today CQarnTextProperty::SetBrush, CQarnShadowProperty::SetBrushProperty, CQarnPenProperty::SetBrush and CQarnCanvas::SetBackground each run the same steps. They return early if the incoming pointer equals the current one. Otherwise they call Remove() on the current brush if there is one, store the new pointer, and call SetRefCount(1) on it if it is non-null. A fix to the ownership rule would have to be made in all four places. I'm putting a single helper next to the embedded-brush routines, declared in the embedded brush header. It takes the slot by reference, so each setter becomes a one-line call, apart from the pen's null guard. The canvas source needs that header included.

The pen differs because it refuses null outright. I keep that guard in the pen's setter instead of adding a parameter to the helper. For the others, a null brush still clears the slot after releasing the old brush. The same-pointer check has to stay first, or setting the current brush again would Remove() it before giving it a count. Tests should cover four cases: setting the same brush twice leaves it alive with a count of 1, replacing a brush releases the old one, null clears the text, shadow and canvas slots, and null leaves the pen's brush untouched.